In the Info Bar settings page, the daily goal units dropdown reads "words a day" / "minutes a day". That is wordy, and the combo box probably doesn't size itself to its text, so longer or translated labels can get clipped. The units should read simply "words" and "minutes", and the box should always be wide enough to show the whole label.

Right now `cbDailyGoalUnits` is created with two empty items. `Retranslate()` later fills them with "words a day" and "minutes a day" at the `guWords` and `guMinutes` indices. The group box is already titled "Daily goal", so "a day" only repeats what the title says. Because the items start out empty and get their text after construction, the combo's default size-adjust policy may not widen it for the real text. That risk grows with translations. I'll shorten the labels to "words" and "minutes". I'll also set the combo to `QComboBox::AdjustToContents` so it tracks the current item texts whenever retranslation changes them. A fixed minimum width would be the other way to do it, but it would still fail for some languages.

The settings dialog test that checks `cbDailyGoalUnits->currentText()` for a minutes goal has to expect "minutes" instead of "minutes a day". Translation files probably need their source strings updated too; that still needs a look. The test should pin the exact text of the selected unit, and the index mapping from `guWords`/`guMinutes` stays the same.